At one decode row, the split-decode merge that combines the slots' partials is finished by a single slot per head group, which leaves most of the GPU idle at the end of the launch. That merge should be spread wider while keeping its fp32 result deterministic, and the header contract should describe it.

Today the header says that in split decode the last slot of each row to finish merges all slots' partials into `out`. At one row, the last slot of each head group does this. There is one uint32 arrival counter per row, or per head group at one row, and the operator zeroes them before each launch. When a single row is split across many slots, that tail probably serializes a whole head group's 16 rows of 512 values on one block. I want to split the one-row merge finer. Each of a head group's 16 waves takes an 8-head half and a 64-value eighth, and the last wave to arrive for that piece merges it. It reads the partials in batches of 4 slots in a fixed order, so the fp32 sums are reproducible across runs. There are 4 head groups, 2 head halves and 8 value eighths, which gives 64 counters. That fits the existing `kMlaSplitCounterBytes` of 4 × `kMlaSplitMaxSlots`, so the workspace layout keeps its size and only the comments change.

The benchmark's read accounting needs to count merge traffic at one chunk as well, including the re-read of chunk 0 past the last chunk. Its padding comment now describes the zero block, not the query row. The tests must cover a long single row that spans several trip batches. They also need a row with 5 chunks, so that its merge takes two batches of 4 slots. The death-test line numbers shift as well.